The league table's row of division buttons cannot be reused. The button tables are held in a function-local static, and each entry is tied to the league table's own highlight and text words and to its own choose-division handlers. Another screen that wants the same row of division buttons, laid out the same way, would have to copy the layout code. I want that row to be reusable by any screen, with each screen keeping its own state and its own handlers.

Right now LeagueTable_DivisionButtons builds one MenuItem table per division count into a static array, pointing each button at LeagueTableScreen.divisionHighlights, LeagueTableScreen.divisionTexts and kChooseDivision. FillDivisionButtons, in the same file, fills those words from the selected country: the short names, or -1 past its divisions. It clears the highlights, marks S().division, and picks the table. Everything is hard-wired to one screen. I'll move the three bindings (highlights, texts, handlers) and the lazily built tables into a per-screen set. I'll add one call that builds or returns the table for a count and one that fills and highlights. The league table then keeps its own set, s_buttons, and LeagueTable_DivisionButtons forwards to it. This is better than just parameterising the pointers while keeping a single static cache, because that cache would hand one screen's table, bound to another screen's words, to the wrong screen.

The header needs the full MenuItem and ClickFn now, since the struct embeds MenuItem arrays, so the forward declarations give way to including menus/exm.h. The tables are sized [5][2 * DIVISION_MAX + 2]. That must cover counts 2 through MAX_BUTTONS, and it matches the six handlers. A count outside that range still falls back to two. "Built" is still detected by table[0].kind being non-zero, so the set must start zeroed. A test should check that highlights and texts end up at the set's own words, that texts past the country's divisions are -1, and that only the shown division is highlighted.